A print job today is drawn straight into its PDF file. If the disk fills up or a write fails partway, a cut-off PDF can take the place of the file the user chose, or a truncated job can reach the printer queue, and the user is never told why. The PDF should be written whole or not at all. The earlier file of that name should stay intact, no temporary leftovers should remain, and the system's reason (for example "No space left on device") should be available to report.

Today `WriteFileAtomic` already does the careful part. It follows links to the real target with `DestinoFinal`, optionally clears stale temporaries, creates a temporary beside the target with `mkstemp`, takes a non-blocking `flock` so other instances leave it alone, writes in an EINTR-aware loop and unlinks the temporary on failure. But it only takes bytes that are all in hand. A PDF writer produces its output piece by piece, so the print path writes into the final file directly and gets none of these guarantees.

I want the same machinery exposed as an object that receives the pieces. The constructor does the link following, cleanup, `mkstemp` and lock. `Escribir` appends a piece, `Confirmar` writes what remains, flushes to disk, closes and renames, and `Abandonar` (also run by the destructor) closes the file and unlinks the temporary. I could instead gather the whole document in memory and hand it to `WriteFileAtomic`, but PDFs can be large, so I stream. Small pieces are gathered into a pending buffer while it stays under `kBloqueEscritura` (256 KiB); a piece that would bring it to that size flushes the buffer and is then written on its own, whatever its size, which avoids a syscall per tiny piece.

Only the first failure is kept, as an errno, with EIO standing in when errno is 0. A failure abandons the writing, so every later `Escribir` or `Confirmar` returns false. A `mkstemp` failure is recorded at construction and the object starts out finished. `Destino` exposes the followed path so callers can name it in messages. `WriteFileAtomic` should probably become a thin wrapper over the new object. The print job moves to a PDF writer fed through this writing. Its own fresh temporary for the queue uses `Limpieza::Ninguna`, since no earlier leftovers sit beside it. A test should fill a small disk with 100000-byte pieces and expect `Confirmar` to fail with ENOSPC. It should check that fewer than all ten pieces were accepted, the old content is unchanged and the folder holds only that one file. Then, given enough room, the same pieces should replace the old file.